The POP3 fetcher can only talk to a mail server in the clear, so accounts on servers that expect STLS or TLS from the first byte cannot be used as the provider intends. Each account should be able to choose plain, STLS or TLS, trust extra certificate authority files besides the system's store, and optionally accept a certificate that fails verification. When the chosen protection cannot be set up, the fetcher must not log in at all and must say why. When a bad certificate is accepted because the account allows it, the debug log should record the problems.

Today Execute builds a Pop3Client, sets the account and read timeout, and calls LogIn, which returns a bool. LogIn tries APOP first and, on any exception, tries again with USER/PASS, swallowing that failure as well. It then reports only whether the client ended up connected. On false, Execute logs "Unable to connect to host … on port …." and returns. There is no notion of connection protection anywhere in this path. The client is being extended to do STLS and direct TLS and to throw EPop3SecurityError and its subclasses, so the fetcher has to feed it the account's settings and treat those failures differently.

The catch-all in LogIn is the problem. If the protected channel cannot be set up, retrying with USER/PASS just meets the same server again. Worse, the blanket catch would hide the reason behind the generic "Unable to connect" line. So I turn the two attempts into a loop over apop true and false, catch EPop3SecurityError before the catch-all, report it with DescribeException, and return at once. A bool can no longer say which failure happened, so LogIn returns a small enum: LoggedIn, Failed, or InsecureRefused. Execute stays silent on the refused case because the reason was already reported, and it keeps the existing message for Failed. HostAndPort factors out the host/port wording now used in three messages.

Before logging in, PrepareSecurity hands the mode over. Plain mode sets no certificates and reads no files. Otherwise it loads the extra CA files on every pass, so a renewed file takes effect without a restart. Each file that adds nothing is reported as a problem, and the rest is passed on with allowInvalidCertificate. After a successful log-in, if the client recorded overlooked certificate problems, I log them so an account that allows a failing certificate still leaves a trace. The header must hold a Pop3Security member and include pop3_client.h in place of the forward declaration, so the direct include here goes and utility comes in for std::move. Whoever fills in the fetcher's fields probably needs to copy the account's security settings too; that still needs a look.

Tests should pin down the following. A security error on the APOP attempt returns InsecureRefused with no USER/PASS attempt and exactly one debug line. A plain failure on both attempts still yields the old "Unable to connect" text. Plain mode reads no CA files. Unreadable or empty CA files each produce one report line. An accepted invalid certificate produces the "accepted although it failed verification" line.